The limits-of-valid-data section of a listing is currently described by literals that live only inside the table-end reader: the heading text is written out, and the station texts are read at column 55 for 20 columns and then the next 20. The page layout should describe this section in one shared place, with its title, its BEGIN and END captions, and both station fields. A test should check that each caption stands over the station text it labels.

Right now ListingTableEnd::Take finds the limits heading by matching kLimitsHeading, a literal " LIMITS OF VALID ELEVATION AND CROSS-SLOPE DATA". On the next line it reads the begin station from kLimitFirstColumn (55) for kLimitColumns (20) and the end station from 55+20. Those numbers have no link to the page layout that every other section gets its fields from, so if one side moves, the other no longer matches. I plan to give the layout a limits_section that holds the title, the two captions and the begin and end Fields. The reader will then take kLimitsHeading from kTitle.text and read the columns through kBegin and kEnd, which keeps each field's first column and width together.

The test in the heading/layout tests pins down how the captions relate to the fields. The title's last column is 47. BEGIN starts 13 columns after that, at 60. END starts 17 columns after BEGIN's last column, at 81. The end field starts right where the begin field ends. For each caption/field pair, the caption must begin at or after the field's first column and must end before the field's end. That is the property that matters: each caption lies inside the station text it labels.